Several test and source files do not match the project's automatic formatting. Some lines run well past the column limit, notably the one-line `batch()` helper in the recordset test fixture and long `OpenRecordset` calls. Some tables of test cases are packed several entries to a row in hand-aligned columns, and some `switch` labels are stacked on single lines. Running the formatter over these files currently produces a large diff, which buries real changes in review. I want the files to come out of the formatter untouched, with no change in what any test checks or how the code behaves.

In the recordset test fixture, the `batch()` helper is a one-line member function whose body opens a client-side static recordset with batch-optimistic locking. That line is far longer than the rest of the file. The `cases` table in `TypeCodesSizesAndValuesOfEveryColumnType` sets two entries side by side with padding spaces, so that the second column lines up. Only the final `Bin` entry sits on a line of its own. The pair table in `ExpressionsReportTheirStorageAndAreNotUpdatable` is wrapped by hand after its third element. None of this is what the formatter produces, so each time someone runs it these spots churn.

The cause is simply that the code does not follow the layout the formatter emits. I will not invent a layout of my own. I will apply what the formatter emits for each construct, so that running it again is a no-op. For `batch()` that means a normal function body on its own line between braces. It is not worth hand-splitting the argument list, because the body alone fits. For the column-type table, the trailing comma after the `Bin` entry makes the formatter put one braced entry per line. The hand-aligned two-column layout goes away. It read nicely, but the tool cannot keep it, and fighting it with format-off markers would be worse than a longer table. The expression-types table has no trailing comma, so it becomes a single continuation line after the opening brace.

There is one subtle spot in `EditBufferStatusAndEditMode`. Two consecutive lines carry trailing comments, and the formatter aligns those comments to a common column. The shorter line therefore gains padding before its `//`. That looks odd in isolation, but it is the stable output, and the comment text stays exactly as it is.

The same untidiness appears elsewhere, so the pass is not limited to this file. The Variant test packs its `Case` struct and its table on few lines. The grid and batch recordset tests have long `OpenRecordset` and `PrepareRecordset` calls and a long ternary. In the Variant source, `isNumber`, `operator==` and `debugText` stack several `case` labels or a label and its statement on one line. All of these get the same treatment: wrap arguments at the limit with continuation alignment, and put each case label and its `return` on separate lines. I should also check any other files the formatter touches, and include them in this pass rather than leaving stragglers.

Every edit must be whitespace and line breaks only. I will take care not to reorder table entries, change any literal, or alter the switch fall-through groupings in `Variant`. Splitting `case vbEmpty: case vbNull: return true;` into separate lines keeps the shared body, because the two labels remain adjacent with no statement between them.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still compile and pass as they do today. Running the formatter over the touched files should then report no further changes, which is the real check that the pass is complete.